Today `--bc-table-auto` never fetches anything. It prints "Warning: BC5D table download failed" and the run continues with no BC5D correction. Users who have no local `--bc-table-dir` therefore never get a per-caliber ladder.

The flag should download the caliber's BC5D table from the table server, or from a `--bc-table-url` if one is given. The table should go into the user's cache folder, and the run should then apply it exactly as if it had been read from that folder. A failed download should produce a clear warning, and the run should carry on without the table.

Right now `bc5d_table_folder` returns `bc_table_dir` when that is set. When only `bc_table_auto` is set, it writes two diagnostic lines: "Warning: BC5D table download failed: downloading tables is not available in this build" and "Continuing without BC5D correction table." It then returns nothing. As a result `apply_bc5d_table` skips step 2, and the outcome keeps the plain BC. The rest of the pipeline already knows how to load a per-caliber table from a folder through `Bc5dTableManager`. The only missing piece is a way to turn "auto" into a folder.

So I will leave the loader alone and have the auto branch return a folder. I'll call a download helper, `download_bc5d_table_folder`, with the URL, the refresh flag, `caliber_in`, the environment and the diagnostics. It fetches the manifest, checks the crc32, writes the file into the cache's bc5d folder and returns that folder. The existing folder path then does the rest. I could have parsed the downloaded bytes directly, but that would be a second way to load a table. Going through the folder means a fetched table and a `--bc-table-dir` table behave identically, and the tests can prove that.

Finding the cache folder needs the process environment, meaning XDG_CACHE_HOME and HOME. Reading getenv deep inside the input code would make it impossible to test. Instead, `apply_bc_correction_tables`, `apply_bc5d_table` and `bc5d_table_folder` each take a `const Environment&`. Every caller of `apply_bc_correction_tables` has to pass one, so the trajectory input gathering probably needs a look to thread its environment through. In the unit tests the existing cases get a `FixedEnvironment` with no variables. They never reach the download, but the empty environment also guarantees they cannot touch a real cache.

Several edge cases need care. The BCCR table and `--bc-table-dir` must still win over auto; the existing test that sets both dir and auto must still produce only the "No BC5D table data found" warning. The download can fail in different ways. If nothing is listening on the port, the message should say "Warning: Network error: Connection failed: ..." and then "Continuing without BC5D correction table.", and the final BC stays at 0.49. Even then the cache folder under HOME/.cache/marvane-engine/bc5d has already been created. If there is no HOME or XDG_CACHE_HOME, the downloader cannot pick a folder at all, and the message should read "BC5D table download failed: Cache directory error: Could not determine cache directory". Relative or empty XDG_CACHE_HOME should fall back to HOME; the end-to-end tests cover that. A second run should find the cached table and fetch only the manifest.

For the unit tests I'll start a local HTTP test server. It serves a manifest that maps "308" to bc5d_308.bin with the real size and crc32, plus the fixture bytes. XDG_CACHE_HOME points at a cache folder inside the temp dir. The log should begin with "Downloading BC5D table: bc5d_308.bin...", then "Downloaded bc5d_308.bin (N bytes)", then the "Loaded caliber 0.308" line. The muzzle-correction line should match the factor. Rerunning with `bc_table_dir` set to cache/marvane-engine/bc5d must give the same final_bc and the same segment count. That pins down "applied as from a folder".

The failure test needs two cases. One is a connection to an unused local port, checking the exact two-line shape and the created cache directory. The other is the same call with the empty environment, checking the exact cache-directory error text. Together they keep both failure routes visible and keep the run going without a table.